Two of our test files each carry their own copy of the code that talks to the system tray over D-Bus. The tray test and the program-level test both ask the status-notifier watcher for its registered items, read the exported menu layout and send clicks or item calls. The copies have already drifted: one waits with the GUI event loop running and the other does not, and one parses the menu into entries while the other only hunts for a label. I want one shared way to inspect and drive the tray from tests, so the next tray test doesn't need a third copy.

The tray test file defines its own `call` helper, which builds a method call and sends it on the session bus with `QDBus::BlockWithGui` and a 5000 ms timeout. The comment explains why: the icon under test lives in this same process, so the event loop has to keep running while the test waits, or the icon can never answer. On top of `call` it builds `dbusProperty`, `registeredItems`, and `menuEntries`, which parses the `GetLayout` reply of `com.canonical.dbusmenu` into id/property pairs and returns an empty list when the reply is not a `ReplyMessage`. The program test has `watcherProperty` and `menuEntryId` doing nearly the same parsing. But it blocks with plain `QDBus::Block`, because there the tray icon belongs to a child process. It also throws away everything except the id of the matching label.

The duplication is the problem. Both files need the same operations: list the watcher's items, read an item property, call an item method, read the menu, click an entry. The one real difference is whether the wait must pump the event loop. So I'm moving these operations into a shared test-support module under the `brelta::testsupport::tray` namespace. Each call that might reach an in-process icon takes a trailing flag that picks the GUI-pumping wait. The tray test passes `true` everywhere it talks to its own item. `registeredItems` takes no flag, since it only queries the watcher. I could have made every call pump the event loop unconditionally. That would hide, in the program test, the fact that the other side is a separate process, and it could dispatch unrelated events mid-call. An explicit flag keeps that choice visible at each call site.

In the tray test, two thin wrappers remain local. `itemProperty` and `callItem` fix the `/StatusNotifierItem` path and the item interface, because almost every check in this file targets that object. `kItemInterface` stays for them, while the watcher and menu interface constants move out. `iconPixmaps`, `expected` and `shortcutOf` stay here, since they interpret icon and shortcut data specific to these checks. `shortcutOf` now takes the shared `tray::MenuEntry`. The quit click through `Event` becomes `tray::clickMenuEntry(itemService, id, true)`. The shared version must still send "clicked" with the same variant payload and timestamp, so the host-side behaviour being tested does not change. `Activate` and `SecondaryActivate` go through `callItem` with the same coordinates as before.

In the program test, `watcherProperty` and `menuEntryId` go away. Finding the "Quit Brelta" id probably becomes a search over `tray::menuEntries(service, false)`, which is why `<algorithm>` is needed there. The old `menuEntryId` returned -1 when no label matched, and the test asserted `quitId >= 0`. The replacement has to fail just as clearly when the entry is missing, rather than dereferencing an end iterator. The rest of that test, including how it sends the click event, still needs a look once the helper exists.

I want to keep some edge-case behaviour intact. `menuEntries` must still return an empty list on an error reply, so `QCOMPARE(entries.size(), 2)` fails cleanly instead of crashing while parsing an empty `QDBusArgument`. The property read should still yield an invalid variant when the reply is an error. The 5000 ms timeout should carry over so slow buses behave as before.

These are test-only refactors, so the tests themselves are the check. The tray test should still confirm the registered item, the `/MenuBar` path, the "Active" status, the icon images, the separator-then-Quit menu, and popover activation. The program test should still register, quit through the menu and exit with zero. If any of these start hanging, the likely cause is a blocking flag set wrong for an in-process icon.